Localized text in the feedback component comes from a small "look up this key in the FCLocalizable table of the main bundle" helper. The issue store, crash reporting and transport code each define their own private copy of it, in slightly different forms. We want one shared way to fetch these strings, so the table name and lookup live in a single place and cannot drift apart.

Right now the issue store has an anonymous-namespace `localized(std::string_view)` that calls `platform::Bundle::mainBundle().localizedString(key, "", "FCLocalizable")`. The crash reporting and transport files have near-identical copies that take `const char*` instead. The store uses its copy for the "No Comment" fallback in `insertComment` and the "No Description" fallback in `insertIssue`. The copies do the same thing, but each repeats the table name and the empty default. Changing the table, or adding a fallback when a key is missing, would mean touching every copy. That is easy to get wrong, as the signatures have already drifted.

I'll put a single `fcLocalized` in a shared feedback header and have every caller use it. Its parameter only needs to accept string literals, because that is all the call sites currently pass. After that I delete the local helpers. I could make the store's version public instead, but that would tie crash reporting and transport to the issue store for a utility they have no other reason to share with it. The store's behaviour must not change: an empty body or description still stores the localized placeholder. A test should insert a comment with an empty body and an issue with an empty description, then check that the stored text matches the bundle's FCLocalizable entry. It should also confirm that non-empty text passes through unchanged.